The laminate matrix inverse should work for any invertible 3×3 or 6×6 stiffness matrix, including ones whose first diagonal entry is zero. A singular matrix should be reported through the usual error record with status -2 and "Matrix inverse becomes numerically singular!", not yield garbage.

I need to check how `laminate::inverse` eliminates today. I suspect it divides by the diagonal in row order without swapping rows. If so, a matrix with a zero in `a(0,0)` fails even though it is invertible, because the first pivot has to come from another row. The fix I plan is Gauss-Jordan elimination with partial pivoting: pick the largest remaining entry in the column and swap it into place. I will write it once over the fixed dimension so `Mat3` and `Mat6` share one code path. A closed-form 3×3 inverse next to a separate 6×6 routine would mean two places to keep right. When the best available pivot is effectively zero, the routine should report the singular-matrix error (status -2) through `ErrorRecord`, the same mechanism the existing guard tests check with `expect_record`.

The test should pin down both outcomes. For the first, I build a 6×6 matrix that is diagonally dominant, with `std::sin` giving non-symmetric off-diagonal terms, and force `a(0,0)` to zero. I then check that `mul(a, inverse(a))` matches the identity to 1e-13. For the second, I invert an all-zero `Mat3` and check the recorded status and exact message. The test file needs `<cmath>` for `std::sin`.